The vehicle identifier source and the DiagDB tests do not follow one consistent layout. Binary operators sit at the start of continuation lines, several case labels are packed onto one line, there is a stray double blank line, constructor initializers are split across lines, and braced test tables mix one and two entries per row. We want these files laid out the way the project's formatter would produce them, so that a formatting check passes and later edits give clean, small diffs. Behaviour must not change at all: this is a layout-only cleanup.

In the vehicle identifier file, nothing is wrong in what the code does. `IsSameType` compares manufacturer, ECU type, sub-type and bus. `GetDescription` concatenates the year, manufacturer name, model, type, sub-type text and CALID. `GetSetName` and `GetDefaultDashBoardFileName` map `m_ecuType` to set names and dashboard file names through fall-through case groups. The problem is only how it looks. Continuation lines start with `&&` and `+`, several `case` labels share a line with their statement on the next line, and two blank lines follow `kElementName`. That layout does not match what the formatter, probably clang-format, produces from the project's settings. Because of that, any file touched by the tool churns.

I will reformat rather than hand-tune. The rules I apply are the ones the target output implies. Binary operators trail the broken line, and the continuation aligns under the first operand after `return`. Each case label goes on its own line. A short case body sits on the same line as its last label. Only one blank line separates declarations. I am not picking a different style, such as keeping grouped labels on one line, because the goal is output the tool itself emits. A hand-picked variant would be undone on the next run.

The edge cases are in the switch statements, because there reformatting could hide a logic slip. Each fall-through group has to keep exactly the same labels in the same order. In `GetSetName` those groups are 0 to 4, 6 and 9, 14 and 16, and 11 to 13, 15 and 17 to 20. In the dashboard switch they are 0 to 5, 6 and 9, and 11 to 15 and 17 to 20. Case 16 must still be absent from the dashboard mapping and must still fall to `default`. The braced block for cases 6 and 9 stays multi-line because it declares a local. The `default` in `GetSetName` keeps its `if` on separate lines. The dashboard `default` collapses to one line holding both the `LogUnknownEcu` call and `return ""`. That is still two statements in order, so the log happens before the empty return. The `2006.1` model-year comparisons stay exactly as they are.

The DiagDB test file needs the same treatment. The include of `data/DiagDB.h` moves ahead of `TestDatabase.h`, which fits the formatter treating it as the main header of the test. That reorder could expose a missing include inside `DiagDB.h`, so if the build then breaks, the fix belongs in that header. The fixture's constructor initializers join onto one line. The expected-record table goes to one entry per row while keeping its trailing comments. The converter and E40 case tables get rewrapped, and a long `EXPECT_EQ` breaks with its argument aligned. Every table must keep the same entries in the same order, because the loops iterate over them.

Other files in the project probably need the same pass so the check can be enforced uniformly. I still need to look at which ones are covered and whether a CI step runs the formatter.

No new test is warranted, since behaviour is unchanged. The existing DiagDB tests must pass as before. They pin down the record lookups, the unit conversions, the E40 lambda labels and the ECM-to-PCM key mapping, which together would catch a mangled table entry. Running the formatter again over both files should produce no further changes, and that idempotence is the real check that the layout is settled.